Each scanned entry asks IsSignalled whether a stop was requested. Today every such call reads the precise steady clock, and under Wine that read is a system call. A large registry scan therefore spends real processor time just checking whether to stop. The stop test should be close to free per call. It only needs to look at the named event itself about once per recheck period, and it is fine if that period sometimes runs a tick or so longer.

Right now IsSignalled reads std::chrono::steady_clock on every call. It subtracts lookedAt, and once kEventRecheckMs (20 ms) have passed it tries the lock and lets one thread call Look to refresh the flag. Stamp stores the same steady-clock count. On Win32 a steady_clock read probably goes through QueryPerformanceCounter, and under Wine that is a trip into the system. It happens once per entry, which is far too often for a test that usually just returns the cached flag.

GetTickCount64 reads a value the system keeps current in memory, so it costs almost nothing. I am switching both Ticks for Stamp and the comparison in IsSignalled to it, storing lookedAt as a std::uint64_t millisecond count. Its resolution is coarse, steps of 10 to 16 ms, so the event may be looked at up to one tick later than 20 ms. That lag is acceptable. I will note it beside kEventRecheckMs in the header.

The subtraction is now unsigned. Another thread can Stamp a newer value between my load of lookedAt and my own Ticks read, but at is already loaded by then, so now stays at or above at. The plain difference would wrap to a huge number and force a look only if now were below at, so I require now >= at before comparing now - at against kEventRecheckMs. The static duration_cast constant and the chrono include become unnecessary, and cstdint comes in for the fixed-width type.

A test should pin down that a signal set from elsewhere is seen within roughly the recheck period plus a tick. It should also check that repeated calls in between return the cached flag without error.